The HTML document, the JUnit XML report and the JSON run record each work out for themselves what to say about an incomplete run. Their copies can drift apart. Every report should state the same incomplete text, defined once on the run record, so the formats stay consistent.

In this file, documentHtml calls a local incompleteText helper. It returns the incompleteReason when the record is aborted, "a step is incomplete" when the verdict is Verdict::Incomplete, and an empty string otherwise. The JUnit writer has an identical private copy of this helper. The JSON runRecordDocument repeats the same logic inline in a ternary and uses false instead of an empty string. Three copies of one rule is the problem: if the wording or the precedence changes in one place, the reports disagree.

I'll put the helper on RunRecord as a const member, next to aborted(), and drop both free functions. The JSON code then maps an empty result to false. A shared free function in some utility header would also work, but the text is a property of the record, so a method fits better. The abort case must still take precedence over the verdict check. An aborted record with an empty reason can't happen, because aborted() is defined by that reason being non-empty. Tests should pin three cases: an aborted record gives its reason, an Incomplete verdict without an abort gives "a step is incomplete", and any other record gives empty. HTML shows no banner in the empty case, and JSON gives false.